The sync-processing code fails to compile wherever the device setting AdcSize is passed to std::min together with the int32_t constant MaxBlockSize. This blocks the build. The block length used for sync results must compile again and stay exactly the same value as before.

ResetSyncResults and ProcessSyncBlock both take the working block length N as std::min(s.AdcSize, MaxBlockSize). std::min deduces a single type from both arguments. That only works while the AdcSize member of TDeviceSettings is exactly int32_t. Other code in the project now casts AdcSize, AdcSizeIndex, RangeN and MinSnr at every std::min, std::max and std::clamp call, so these members are probably no longer plain int32_t. Deduction then fails here. I could write std::min<int32_t>(...) instead, but the other call sites move toward an explicit int32_t(...) conversion of the setting. I follow that form so every use reads the same way.

Nothing else in this file should change. N is still capped at MaxBlockSize, and the early return when N is below ShortestFragment or fs is not positive stays as it is. Block sizes come from a small table, so the conversion to int32_t loses nothing. A test should check that N still equals the smaller of AdcSize and MaxBlockSize for each configured size, including sizes above the cap.